Two test COM servers each hand-write the same IUnknown plumbing (QueryInterface, AddRef, Release and a reference-count field) in every fake object, plus a near-identical static class factory. The copies have drifted. One server counts references with Interlocked calls and the other with std::atomic. One QueryInterface rejects a null output pointer and its neighbour does not. I want that boilerplate to live in one shared place, so each fake class only contains the behaviour the tests actually exercise, and a refcounting or QueryInterface fix is made once for all of them.

Today FakeObject and FakeEnum each derive directly from their COM interface and carry their own refs_ field starting at 1. Each has its own QueryInterface that accepts IID_IUnknown or its one interface, and its own AddRef/Release built on InterlockedIncrement/InterlockedDecrement that delete this at zero. The second server's Enumerator and Bridge repeat the pattern with std::atomic<ULONG>. Both servers also define a Factory class: a single static object whose AddRef returns 2 and Release returns 1, and whose CreateInstance clears *out, refuses an outer unknown with CLASS_E_NOAGGREGATION, builds the application and hands it out through QueryInterface. Only the body of CreateInstance really differs between the two.

The duplication is already producing inconsistencies. FakeObject's QueryInterface returns E_POINTER on a null out, but FakeEnum's writes through it unchecked. FakeObject deletes copying, and FakeEnum relies on nothing. I'd rather fix these once than audit four copies every time a new fake is added.

The plan is a small shared header with comtest::Unknown<Interface, IID>. It is a template base that implements the three IUnknown methods for a single interface, owns the count starting at 1, and has a virtual destructor so the existing destructors can be marked override. Those destructors still adjust the live counter and release held items. I keep it templated on interface and IID rather than write a general interface-map helper, because every fake here exposes exactly one interface besides IUnknown. For the factory I considered leaving a per-server subclass that overrides CreateInstance. But the only variable part is "make the object and QueryInterface it", so comtest::Factory takes a function. Here that function is a free MakeApplication that still runs the Armed(L"CreateInstance", nullptr) hook before allocating.

Some behaviour has to be preserved carefully. MakeApplication does new Application followed by QueryInterface and Release, which only works if the count starts at 1. FakeEnum's constructor AddRefs every item and its destructor releases them, so the base must not delete before the derived destructor runs, which a virtual destructor guarantees. The base QueryInterface should handle a null out the way FakeObject did, and it should clear *out on failure. The shared Factory has to keep clearing *out and returning CLASS_E_NOAGGREGATION for an outer pointer before it calls the creator. It also keeps the static no-op lifetime, since the factory is a namespace-scope object. The base should also delete copy construction and assignment, which FakeObject used to do itself.

Beyond this file, the second server's Enumerator, Bridge and Factory move onto the same helpers, and that file no longer needs <atomic>. Application and any other fakes in this file probably still hand-roll IUnknown and need a look, so they can be moved onto the same base too. The build for both test servers must pick up the new header.

Tests should pin down that the live counter returns to zero after a client releases everything, including enumerators holding FakeObjects. They should check that QueryInterface for IUnknown and the declared interface succeeds and adds a reference, and that any other IID yields E_NOINTERFACE with *out cleared. Creating with an outer unknown should fail with CLASS_E_NOAGGREGATION, and an armed CreateInstance failure should surface its HRESULT without leaking an Application.